When the DCF root on the card cannot be listed, the allocation treats it as if every folder number were used up. It then goes on searching and creating folders, even when the listing was refused because a DCF folder is a mount point for another file system. It should stop instead and report a failure to create the folder. Separately, when every folder number really is used up, the export only reports a generic system error. It should report that the DCF folders are full and name the last folder it tried, so the user knows what happened.

Today `FindWritableFolder` returns an empty string when `ScanRoot` fails, and it returns the same empty string when the folder numbers are used up. `FindDCFFolder` cannot tell these apart, so it calls `CreateDCFFolder` with `kFolderNumberEnd` and sends every item through the search. This matters more now that the root scan refuses a folder that sits on another device as a mount point. That refusal must end the export and must not lead to a search past the folder. The second problem is at the other end. When `MakeDestinationPath` runs through every number without finding a slot, it returns empty, and `CreateDCFFolder` maps that to `kXpErrSystem` without recording any detail.

I want to keep the signatures as they are and use the out-parameters to carry the distinction. On a failed scan, `FindWritableFolder` sets `*folderNumber` to a negative sentinel, `kScanFailed`. `FindDCFFolder` checks for it first and returns `kXpErrCreateDirFailed`. Changing the return type to `XpResult` would be cleaner but would touch more callers. The failure detail is probably already recorded by the scan's refusal, so I don't record it again. When `MakeDestinationPath` falls out of its loop, it sets `*folderNumber` to `kFolderNumberEnd` and records a `mkdir` refusal with `ENOSPC` on `NewFolderPath(kFolderNumberEnd - 1)`, the last folder tried. `CreateDCFFolder` returns the new `kK2ErrDCFFull` in that case and keeps `kXpErrSystem` for any other empty result. The header comments and the new result code in the export results need updating to match.

For tests, I'll fill 100 through 999 with plain files that carry folder names. Allocation should then yield `kK2ErrDCFFull`, place nothing, leave the last item without a destination, and record a failure line that starts with "mkdir <root>/999ZXDCF: ". The export-run test with a mounted folder should expect `kXpErrCreateDirFailed`, the mount-point detail, no records, and an empty folder.